When two seals or unseals of the same list overlap, the older walk keeps going. The overlap can come from another thread, or from Python code that a child's `sym_seal` runs. The older walk can then leave some children in the state it gives, not the one the newer walk wants, so a list's children can end up in mixed sealed states. Whichever walk began last should decide what state every child the list still holds ends in.

Today the list's seal walk runs `seal_visit`, which gives each symbolic element `sym_seal(is_seal)` with no regard for any other walk of the same list. A newer seal or unseal may begin while an older walk is in the middle of a Python call. The older walk then goes on and seals or unseals elements the newer one has already handled. The newer walk may also pass an element while the older call on it is still under way, and that call can finish last. Either way the children end in the wrong state. The shared seal core now tracks turns per node and offers `superseded()` and `follow_newer()` on `SealWalk`; the member-value walks already use both, and `ViewSeal` uses `follow_newer()`. The list seal has to take part as well.

I'll give `seal_visit` a pointer to the walk, and `ListSeal` passes `this`. Before each element, if the walk is superseded, the visit returns `Step::Stop` and leaves the rest to the newer walk. After `sym_seal`, `follow_newer` re-seals the element to the newer walk's state while the list still holds it, checked in place through `positions.of(element, hint)`. The pointer is nullable, so a caller without a walk behaves as before. A test should unseal a list from inside an element's `sym_seal` during a seal. It should check that every remaining element ends unsealed, and that an element removed in between is not touched again.